Saving the times distribution chart is clumsy. The save dialog offers no file name and opens in the process's current folder on every press. Typing "chart.PNG" produces "chart.PNG.png". Typing "chart" silently overwrites an existing chart.png, because the replace question is about the typed name, not the file actually written. A successful save or clipboard copy gives no feedback. Saving into a folder that refuses new files fails even when the file already there could be rewritten. Saving should propose a name built from the chart title, remember the last folder for the run, ask about the real target name, and briefly confirm each save and copy.

Today on_saveButton_clicked calls QFileDialog::getSaveFileName with QDir::currentPath() and no proposed name. It then appends ".png" whenever the name does not end in lower-case ".png". The dialog's own overwrite question therefore looks at the typed name. If I type "chart", it sees no conflict and the code then writes over chart.png. An upper-case ".PNG" gets a second suffix. Success is silent for both the save and the clipboard button. The tests pin all of this down: the "still gets .png" rows, the start folder being the current folder on every press, and the failure rows that expect no replace question for names typed without a suffix.

I want to build the QFileDialog myself so I can call setDefaultSuffix("png"). That way the dialog adds the suffix before it checks for an existing file and asks about the name that will be written. A name with some other suffix, such as "chart.jpg", passes through the dialog unchanged. For that case I still append ".png" myself, comparing case-insensitively. If the result exists and is not a folder, I ask my own Yes/No question and reopen the dialog if the answer is No. A folder gets no question, because the writer's error message explains that case better. I proposed the name through a static chartFileName(title) so it can be tested directly. It lowercases the title, keeps letters and digits of any script, and turns each run of anything else into one hyphen. It falls back to "chart", adds "-chart" after Windows device names, and caps the stem at 80 characters.

I keep the folder of the last save only in memory for the life of the dialog. The first press starts in the current folder. The settings store should still hold only the title key, and a test asserts exactly that. After each save or copy a tooltip reports "Saved to <native path>" or "Chart copied (W x H)", and the tests compare QToolTip::text() with those strings. Writing in place when a folder refuses new files belongs to the PNG writer, which still needs that change. The writer tests then split the locked-folder case into "written in place" (succeeds) and a new LockedFolderAndFile place where both the folder and the file are locked (fails).

The test harness has to follow these changes. runSave records the text of fileNameEdit as the proposed name. Its folder check becomes "starts inside the test folder" rather than "equals the current path", because a later press may open in a remembered subfolder. Our own replace box has the chart dialog as its parent rather than the file dialog, so any box with a Yes button should count as a replace question.

Several expectations move with this. The folder-named-like-the-file case becomes "x.jpg" typed against a folder "x.jpg.png", so the appended suffix lands on a folder and no question is asked. Full-disk and locked-file names typed without a suffix now get one replace question from the dialog. The replace test becomes data-driven: "chart.png", "chart", and "chart.jpg" each meet an existing target and are asked about once.

The start-folder test now checks the whole sequence. The second press goes where the first save went. It still opens there after the current folder changes. After a save into the later folder, the next press follows it. proposedNameComesFromTheTitle covers punctuation-only and empty titles, characters Windows refuses, other scripts, "Con", and a very long title. The partway-failure test gains in-place rows, skips when the place cannot be built, and expects the folder's earlier entries plus the target.